The two program tests for damaged pictures, a GIF cut in its image data and a JPEG cut short, each carry their own copy of the same steps. Each loads the whole file to get the picture as the readers give it. Each then checks that the view shows some but not all of the rows, and that those rows match that picture column by column. The copies differ only in size and sampling step, so they drift apart easily and make further cases costly to add. I want the steps written once and the two tests left short, while checking exactly what they check today.

Today both tests open the whole file in their own scoped block. The block creates a TOwned<TImagoIO>, loads the file, asserts the load was not aborted and assigns the result into a local TIEBitmap. After the program opens the damaged file, each test reads ValidRows from the view's IO and expects it above zero and below the picture's height, 48 for the GIF and 80 for the JPEG. It asserts the shown picture's width against a literal, 64 or 96. Then it compares every seventh or fifth column of each valid row with the sound picture. Only the numbers differ between the two copies.

I will move these into two helpers in an anonymous namespace in this test file. One loads a sound picture from a file name into a bitmap the caller owns. The other checks the rows before the damage, given the sound picture, the full height and the column step. Other test helpers are being consolidated alongside this: the TIFF byte-patching code is going into the shared tifftest header, and the mouse code gets a separate press helper. Keeping these two local to this file fits that pattern, because only these program tests use them.

The catch is how gtest's ASSERT macros behave inside a helper. A failed ASSERT_FALSE(io->Aborted()) in the loading helper only returns from the helper, and the test would go on with an empty bitmap. So after each load the test checks HasFatalFailure() and returns. The row-checking helper is the last thing both tests do, so an ASSERT there that leaves the helper early needs no follow-up. I considered making the helpers return a value or a testing::AssertionResult instead. That would turn the per-pixel messages giving x and y into something clumsier, and the HasFatalFailure check is the usual gtest idiom.

The width check changes shape. Instead of asserting the shown width against a literal inside the shared code, the helper asserts that the shown width equals the sound picture's width, then loops to Sound.Width(). To keep the test as strict as before, each test first asserts the sound picture's width against its own expected value, 64 or 96. Together these pin the shown width to the same number the old literal did. They also make sure the loop never runs past either bitmap. The height still comes in as an argument because the helper does not read it from the sound picture. The bound stays the number the test states, rows above zero and below it.

Nothing outside this file has to change for these two tests. The row-checking helper reaches the program through frmMain->Imago1, as the tests did, so it must only be called after StartProgram and after the damaged file has been opened. Their comments say what they compare rather than how. The damage message check and the check that no pass phrase was asked for stay in each test, as does the JPEG test's caption check, since those differ per case.

What the tests pin down stays the same. Opening a cut GIF or JPEG says "damaged", asks for no phrase, and shows a positive number of rows fewer than the full height. Every sampled pixel in those rows equals what a clean load of the whole file gives, at the same width. I will run both tests to see they still pass. Briefly breaking a literal width or making the whole-file load fail confirms that a failure still stops the test at the right point.